In kor02, a saved game can load even when its state is impossible for any game past its first frame: the set pieces are not marked built, or the set-up timers are zero. The kor02 load should refuse such a save, as the other missions' loads are meant to, so that a corrupt or hand-edited save fails at load and not later in play.

The kor02 block already pins its shared slots to CampaignSlots with a static_assert. It states nothing about what a game saved after frame 0 must contain. The first-frame set-up sets kSetPiecesBuilt and the timers from kFirstAttack through the last float slot. A load only finds out about a save that is missing these later, when something goes wrong mid-mission. kor01, kor05 and the other missions are gaining a kSavedImplications table returned by DeclaredImplications(Bool), so kor02 should follow the same shape. A hand-written check in the load path would drift away from those tables.

For kor02 I only state two things from frame 1 on: the latch IsSet(kSetPiecesBuilt), and NoneZero(kFirstAttack, LastSlotOf<Float>()). Using LastSlotOf keeps the range right if floats are appended later. I still need to check that every float from kFirstAttack onward really is set to nonzero at set-up; if one can legitimately stay zero, the range has to end before it. A test should load a frame-0 save with zero timers and expect success. It should also load a frame-1 save with one zero timer, or with kSetPiecesBuilt clear, and expect the load to be refused.